After `make install` the program sits in PREFIX/bin next to other programs and has no Data folder beside it. Today its settings are still read from and written to that folder. That folder is usually not writable and is shared with unrelated programs, so saving fails or drops a config file into the system bin. An installed program, or one whose own folder it may not write, should keep its settings in each user's configuration folder. A build tree or portable copy should keep its settings beside itself, and a Data folder two levels up should still take precedence.

Right now Settings_Locate takes only the program folder. It picks program folder + "../../Data/" when that folder exists and otherwise the program folder itself. The user folder (AppData + "Flenmark/") is computed but never becomes the data folder. That works for a build or a portable copy. For an installed binary in /usr/local/bin it means SettingsFile() points into a shared system directory that the user usually cannot write.

I want two signals that the program is installed. The first is that its folder equals the folder `make install` targets. I'll expose that folder through a function backed by a compile-time define of CMAKE_INSTALL_FULL_BINDIR, returning empty when the define is missing. The second is that the process may not write to its folder. Either signal alone is enough. Checking writability alone would miss root, or a user who owns the prefix. Checking the install path alone would miss an /opt copy that the user cannot write. For the writability check I'll add Folder_IsWritable, which tests existence and then calls access with W_OK|X_OK. X_OK matters because creating a file needs search permission too. The user folder only wins when no Data folder exists and the user folder is non-empty, so the existing precedence stays the same. The install folder becomes a second parameter that defaults to the install location. That keeps Settings_LocateProgram and any other callers that pass one argument compiling. Tests can pass explicit folders.

Edge cases: an empty installed_folder turns into "/" through WithSlash, or stays empty. Either way it probably won't match a real program folder. Trailing slashes on both sides have to be normalised before comparing, which is why the test passes bin both with and without "/". A test run as root would see every folder as writable. So the unwritable case forks, and in the child it drops to uid/gid 65534 when euid is 0, exiting 3 if that fails. The parent also chmods root_ to 0755 so the child can traverse it.

The tests should pin down several things. With the install folder equal to the program folder, the data folder is the user folder. Save writes cfg/Flenmark/config.xml and nothing in bin, a fresh load gets the value back, and no messages are shown. With a different install folder and a writable bin, the data folder is bin. A Data folder two levels up still overrides everything. Settings_InstalledFolder is an absolute path with a trailing slash. A 0555 folder resolves to the user folder for an unprivileged user, and after chmod 0755 it resolves to beside the program again. The header comment on data_folder also needs updating.